The drop-files-into-the-command-line behaviour of the log view can only be triggered by a real drag-and-drop event. That makes it awkward to exercise from tests or from other code paths. I want the same behaviour reachable directly with a list of URLs, reporting whether anything was inserted.

Right now dropEvent does everything inline. It walks the mime data's URLs and skips any that are not local files. Each remaining path is quoted through the Tcl sanitizer if one is available and is used raw otherwise. The paths are joined with spaces, inserted into m_input, and focus moves there. The drop is accepted only when at least one path went in. Testing this means building a QDropEvent with mime data, which is clumsy.

I'll move the body into a public member that takes a QList<QUrl> and returns whether it inserted anything. dropEvent then just forwards the URLs and accepts on true. That keeps the accept logic in one place and lets tests call the member directly. The header needs the QList and QUrl includes. The doc comment moves there, noting that nothing runs until the user submits. A test should check that all-non-local input returns false and leaves the line unchanged, and that several local files come out quoted and space-joined.